Several request-counting tests assume that closing a newly made file always sends that file's time in a separate update. That no longer holds: when a file is made and written within one millisecond, the record made for it already holds the time the writes stamp, and no update is needed. The tests should accept that a copy may send fewer time updates, while still proving that the service ends up with the time the drive shows. The tests about a time travelling beside the bytes, or a refused time, must still force a time to be sent.

Today ACopyIntoANewFolderAsksAboutNoName expects exactly n updateFile calls for n copied files, each carrying an mtime and no size. With the close now skipping the time when the created record already matches, that exact count depends on timing: a fast copy sends none for some files. So I relax it to at most n. A looser count alone would let a real loss of times slip through, though. I also check the result: for each copy I read the service's mtime field, which is in milliseconds, drop its last three digits, and compare that with what stat -c %Y reports for the file on the drive. I assert the field is longer than three characters first, so the substring cannot go wrong on an empty or short value.

ASmallFilesTimeGoesBesideItsBytes and AnUploadFailingBesideItsTimeFailsTheClose are about the time update itself: riding with the PUT, and a failure beside it failing the close. If the close skips the time, these tests lose their subject, or pass or fail by chance. Rather than tune a timing window, I make each target file first as an empty file stamped at a fixed instant long ago, touch -d @1000000000, through runCmd on the drive. The later writes then stamp a time that surely differs from the record's, and the close must send it. A small helper on the Requests fixture, madeLongAgo, asserts that the command printed "ok" so a failed touch shows at once. In the upload-failure loop it runs per case, before lastId, so the counted requests start after the file exists.

The Errors test where only the time is refused has the same dependence and needs the same backdating inline, with the same reason given in a comment. Any other test that counts updateFile for fresh files probably deserves a look too.